Long string concatenations such as 'a' + 'b' + 'c' + … are slow in the expression evaluator. Each step of the left-nested sum copies all the text built so far, so cost grows quadratically with chain length. Joining strings should avoid that repeated copying. Results, null handling and error messages must stay exactly what step-by-step variant addition gives, including for mixed numeric and text operands.

Today canADD in EvalOperator evaluates the left child, then the right, and returns left + Eval(right). Because A + B + C parses as ((A + B) + C), a long chain of strings builds a fresh string at every level, and each one copies the whole prefix. I want to flatten the left spine of canADD nodes into an operand array and walk it in the same evaluation order. While the running sum and the next operand are both strings, I append to one reserved QString. Any other step materialises the text back into a Variant and falls through to ordinary variant addition. That way null dropping, number/text coercion and error text all stay the variant's own. I cap the array at 16 so the frame stays fixed. The head of a longer chain is itself a canADD node, so Eval handles the rest by recursion.

Several edge cases matter here. A number meeting text must still go through variant addition: a variable typed ftString holding 5 gives 5 + '1' = 6 and then 8, and 'x' must raise the String-to-Double conversion error. Nulls must still drop out. Tests should pin down a chain of more than 16 terms, these mixed cases, and a plain numeric chain.